Evaluating message-filter rules is slow when many rules (on the order of a thousand) test whether a message body contains some text. The substring check that backs "zawiera treść" should get faster. Its results must stay exactly the same, including that an empty value never matches.

Right now occursIn returns false for an empty needle and otherwise calls haystack.find(needle) on string_view. That find typically scans for the needle's first character and then compares the rest. When the first letter is common in the body text, it stops and compares at almost every position. With a thousand rules each searching every body, that cost multiplies. I'll switch to ::memmem over the data/size pairs, which usually uses a smarter search. I'm keeping the empty-needle guard so the "never selects" rule stays explicit rather than depending on memmem's empty-needle behaviour. memmem is not standard C++, so I need <cstring> and a platform that provides it (glibc, BSD/macOS). Any Windows build probably needs a fallback, which still needs checking.

Edge cases: an empty haystack, a needle longer than the haystack, and a match at the very end. Bodies containing NUL bytes also work, because memmem uses explicit lengths. Tests should pin these cases and the empty-needle case against the old find results.